The CleanEngine tests that wait for cleanFinished are flaky. The signal comes from a worker thread, and it can be emitted before the test starts waiting, so the wait misses it and fails even though the clean ran correctly. These tests should pass reliably however the threads are scheduled, so the suite can be trusted.

In three tests (scanCancelledMeanwhileDeliversNothing, cleanOfEmptyResultFinishesWithZero and cancelledCleanReportsPartialTotals) the code calls engine.startClean() and then QVERIFY(cleaned.wait()) or QVERIFY(finished.wait()) on a QSignalSpy. QSignalSpy::wait only returns true when a new emission arrives during the wait. If the worker emits cleanFinished fast enough to be recorded before wait() begins, as it easily can with an empty result, the spy already holds the emission. wait() then times out and the test fails. The new junk cleaner test helper works around the same race by polling whether the spy is empty with qWaitFor, and its comment notes that cleanFinished may arrive before a wait could start.

Here I switch to QTRY_COMPARE(spy.count(), 1). It processes events until the count matches, and it also passes when the emission is already recorded. Comparing to exactly 1, and not checking isEmpty, also pins down that clean finishes once. The argument checks after it, the byte and item totals, stay as they are and still read at(0). I should check whether other tests in this file use the same spy.wait() pattern after starting a worker.